In the main window, the commands for importing from a memory card or folder, opening the thumbnail settings, and starting or stopping background thumbnail creation for the folder tree's folder do nothing today. The menu items exist but are not wired to anything. There is also nothing on the bar to show that thumbnails are being built in the background. These commands should work, and the user should see when background thumbnail creation is running.

The main window's header already declares the card-import and thumbnail menu items: Importfrommemorycardorfolder1 and 2, the paste-card items, Settings1, CreateallthumbsforSelTree and Stopbackgroundcreation1. It also declares the FBackgroundThumbs flag and the other tool windows. What it lacks is the handlers and a binding step, so I will declare four click handlers and a bindToolWindows() method. I will implement them in their own source file, next to the existing per-area units such as the scanner one, rather than growing buildMenus or bindEvents. The import handler shows FormGetcard on FCardFolder when that folder exists and returns early if the form is missing or already visible. Settings opens FormThumbsettings as a palette at the picture area. Starting background creation hands off to FormThumbsettings. Stopping clears FBackgroundThumbs and pumps messages so the worker loop notices. Stopbackgroundcreation1 starts disabled. Something still has to enable it when a run begins and disable it when the run ends; the thumbnail settings code probably does that and needs a look.

For the visual cue I will add a BGBuildingAvi member, a progress bar aligned right in the bar and hidden at first, to stand in for an animation. I will also add FStopSearch so the file search has a flag it can be asked to stop with. bindToolWindows must be called from the event binding, which I have to check. A test should pin down that each of the four import items opens the card window, that a second open while it is visible is ignored, and that Stop clears FBackgroundThumbs.